The bandora-plategen tool checks its command line only by counting arguments. Anything passed as its single argument, even a mistyped option like "--help" or "-x", is treated as a folder name and created on disk. The tool should read its command line the same way the other bandora command-line tools do. It should reject unknown options with its usage message and accept exactly one folder.

Today main only checks argc != 2 and then takes argv[1] as the folder through QString::fromLocal8Bit. A stray option therefore becomes a directory that mkpath happily creates. The error messages also print the raw argv[1] bytes. The other tools, demorecord, report and the simulator, are moving to the shared OptionReader in core/common/ToolCommandLine.h, so plategen should use it as well. I can't just special-case a leading "--", because that is the ad hoc parsing the other tools are dropping. To use it, I build a QCoreApplication so that app.arguments() is available. I give OptionReader an empty option list and treat any reported mistake, or a positional count other than one, as a usage error with exit status 2.

The folder then comes from line.positional().front(). The "cannot create" message and the RecordError message print it with qPrintable(folder) rather than argv[1]. A test should pin down a few cases. No arguments, two folders, and an unknown option like "--foo" should all give the usage message and status 2. A single plain folder should still get the plate files written into it.